Each edge-sink filter stage, such as the separation-to-contone filter and the error-diffusion filter, keeps its own copy of the same page bookkeeping: the selected descriptor, the pass size and the count of lines received. These copies can drift apart. The stages should share one piece of bookkeeping and behave the same.

Today ES_FilterSep2Contone holds flag, selected, passFormat, width, height and lines. selectDescriptor, releaseDescriptor, beginPass and endPass each set or check these fields and then forward to the inner encoder. beginPass refuses with -1 when no descriptor is selected or pixelFormat is null, and hands f->selected, not the caller's format, to the inner BeginPass. endPass returns -1 unless lines equals height. ES_FilterErrorDiffusion repeats the same code almost word for word. I am moving these six fields into one shared page member with select, release, begin, end and init helpers. bits stays in the struct because only this filter uses it. A common base struct was another option, but the head member already serves as the base, so a plain member fits better.

The helper has to keep every existing check and must still pass the selected format to the inner stage. putPlanarLine and the create function now go through page. In error diffusion, beginPass no longer checks for a selected descriptor up front. It still refuses, because planeCount returns 0 and planes < 1 gives -1. Tests should check: beginPass with no selection returns -1, endPass after too few lines returns -1, and the inner stage receives the selected format.